The session report's rule for when a silent stretch on a line becomes a gap is not pinned at its edge. A pause of exactly five reporting periods should not count as a gap, and one second more should. Off-by-one drift here would add or drop gap bars without anyone noticing.

The report works out a unit's period from the times of its images and lists a unit's gaps under "gaps". The existing test only covers a line lost for clearly longer than a few rounds. Nothing fixes whether the threshold comparison is strict or inclusive, so I still need to check that comparison in the gap code against the wanted rule. I'll feed rounds at 0, 2, 4 and 6 s so the period is 2 s. Then I'll add one last round at 16 s, which is exactly ten seconds or five periods later, and separately at 17 s.

The times are whole seconds, so 17 is the nearest case just past the edge, and the two cases together fix both sides. The one long interval must not skew the period. A plain average would not give 2 s, so the test also asserts that the period is 2 in both cases. If it were off, the gap count would prove nothing. I'll use a table of cases with the last time streamed into each failure message, so a miss names its case.